The parser for the media player host's output builds a new regular expression for each line it parses. Lines that carry a duration, a seek percentage or a status time each trigger a fresh compile. Status lines arrive continuously during playback, so this is wasted work on a hot path. Each pattern should be compiled only once and reused across calls. The accepted lines, the extracted values and the range checks must stay exactly as they are now.

Today `capture` takes the line and a pattern string, constructs a `QRegularExpression` from it, matches, and returns the trimmed first capture group. `duration`, `seekPercent` and `status` each call it with a literal pattern. They first filter cheaply with `contains` or `startsWith`, so compilation only happens for lines that pass that filter. For `status`, that is the steady stream of playback-position lines, and every one of them recompiles "status:(.*?)END". The pattern never varies, so the cost buys nothing.

I will change `capture` to take a `const QRegularExpression &`. I will add three small accessors in the anonymous namespace, one per pattern, each holding a function-local static. I prefer function-local statics over namespace-scope globals for two reasons. They are built on first use, so there are no static-initialisation-order concerns. Their initialisation is thread-safe under C++11. Matching on a shared const `QRegularExpression` is also fine to do concurrently. I considered caching inside `capture` by keying on the pattern string, but a lookup table would be more machinery than three fixed patterns need.

The patterns must stay character-for-character identical, and so must the cheap pre-checks, the trimming, and the `kMaxSeconds` bounds in `status`, so behaviour does not change. Tests should cover the existing cases. A duration line should yield the right whole seconds. A "Seek to N%" line should yield the percent. A status line should yield seconds within ±kMaxSeconds and reject values outside it. Lines lacking the markers should return false. Calling each parser repeatedly should also give the same result every time, which confirms the shared regex carries no state between calls.